This test harness for the archive code, which lists and extracts archives and reports progress, has its own private helper for turning wide strings into UTF-8 before printing them. The project already has a shared UTF-16 to UTF-8 conversion in its base utilities. Keeping a second hand-written copy here duplicates logic that can drift from the project's standard behaviour on edge cases. The harness should produce its UTF-8 report values through the project's shared conversion, with the same reported keys and output format as today, and with no local conversion code left in the file.

Today the anonymous namespace defines `Utf8(const std::wstring&)`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer, once to fill it. The result has no error handling, and a failed size call would probably just give an empty string. Every place that reports a wide string goes through it. That covers the written item path and size, the finished path, the completed result from the unzip callback, each listed item path with its size, and the extractor's last error text. The helper is a private reimplementation of something the base library already offers as `nbase::UTF16ToUTF8` in `base/util/string_util.h`.

The fix is to include that header, delete `Utf8`, and call `nbase::UTF16ToUTF8` at each of those five sites. I could keep `Utf8` as a thin wrapper around the shared function so the call sites stay short. But that leaves an indirection with no purpose, and it invites someone to reimplement it again later. Calling the library function directly makes it obvious which conversion the harness relies on. Nothing else in the file needs to change. `Report`, its escaping, `Hex`, and the numeric reports stay as they are.

Two behaviour points need checking. First, `nbase::UTF16ToUTF8` has to accept a `std::wstring`, which on Windows is UTF-16. It should return an empty string for empty input, since an empty error text is probably the common case after a successful extract. Second, non-ASCII item names and lone surrogates may be handled slightly differently by the library than by the raw Win32 call. That is worth a look in the base implementation. The build also has to link the base library into this harness target, so the project files for the test tool probably need a dependency added.

A test should run the harness in list mode on an archive containing non-ASCII file names. It should confirm that the `item` lines carry the correct UTF-8 bytes and sizes. Running it in extract mode should show the `written`, `finished` and `error` lines unchanged in format, with an empty `error` value on success. An unzip run should confirm that `completed` still reports the result string correctly.